Three separate callers each work out, by hand, where one collection's image data ends before loading its images. The rule is the next collection's image position, or the end of the file for the last collection. Copying that rule around invites drift and off-by-one slips. The sprite should own it, so each caller only asks for a collection's images to be loaded.

Right now DumpSprite, EstimateWork and ConvertSpriteFile each contain the same ternary. If i + 1 is below CollectionCount(), the end is GetCollection(i + 1)->Images().ImagePos(). Otherwise it is the file size. The result goes to anim.Images().LoadImages. The sprite already knows its collections, and the caller only contributes the file size. So I'm adding a TSprite method that takes the collection index and the file size and does the load itself. I'm not making it a method on the collection's images, because only the sprite can see the neighbouring collection.

The index must be in range, and the header comment should say so. Each caller loops over i below CollectionCount(), which covers that. All three call sites change to the one call. Each keeps its own `anim` reference, which the loops still use afterwards. EstimateWork, for example, still calls FreeImages on it. A test should check two things: a middle collection loads up to its successor's ImagePos, and the last collection loads up to the file size.